The client handler tests overlap. One test checks that nothing counts before the Welcome, then checks the own ID and that a repeated Welcome leaves the roster alone. A second test sends a fresh Welcome and checks topic, roster, backlog and the join event. Together they tell one story split in two, and each sets up the same state. There is also a long random-garbage loop that asserts very little. I want the Welcome behaviour covered in one readable test, and the suite trimmed the same way the host, session and log tests are being tightened, with no loss of meaningful checks.

Right now NothingCountsBeforeTheWelcome feeds a MemberJoined and a Say before any Welcome. It confirms the roster and the events stay empty, then calls Welcome and checks that selfId and GetSelfIndex are both 3. It calls Welcome again and expects the roster to still hold 3 entries. WelcomeBringsTopicRosterAndBacklog starts from scratch, calls Welcome once, and checks the topic "abc", the createdAt value, the roster names, and exactly one EvSessionJoined event with delay 0. The second test's setup is just a step in the first, so splitting them adds nothing.

I'll fold them into one test and name it for the whole sequence. The order matters. First come the early packets and the empty checks. Then the first Welcome, after which I take a const Session reference and check the self ID and index, the topic, createdAt, the roster and the single join event. Only after those do I send the second Welcome and check that the roster size stays 3. If the duplicate Welcome came before the event-count assertion, any extra event it raised would break the "exactly one" check for the wrong reason. Putting it last keeps each assertion about one thing. Because `s` is a reference, the final size check sees the state after the second Welcome, which is what I want.

GarbageFromTheHostBreaksNothing runs 2000 rounds of pseudo-random packets, forces a type byte on every other round, and then asserts only that selfId is 3 and inSession is true. It proves little about how a bad packet is handled, and it is the odd one out next to the table-driven and targeted checks the host tests now use. The host chat test, for example, pins dropped malformed and truncated packets row by row. Before I delete the loop I still need to confirm that the client side has comparable targeted coverage for short or malformed packets. I shouldn't assume it does.

Nothing outside the test file needs to change, since no production behaviour is touched. The merged test should pin these things: packets before the Welcome leave no roster and no events, the Welcome sets the own ID, index, topic, created time, roster and exactly one join event, and a repeated Welcome does not grow the roster.